Today `harvex2-cli send` can only hand links to aria2. Users who download with wget, curl or a script of their own have nothing to use. I want send to run a user-given program once per link, several at a time. It should report each link's outcome and exit non-zero when any link fails, so it works in scripts.

SendOptions holds aria2 settings right now, among them rpcUrl, secret and dir, plus the input file and separator. Parsing rejects anything without --aria2 unless help is asked for. I am adding an optional command template and a job count to SendOptions, defaulting the count to 4. The per-link running lives in a separate CommandSend, so SendCommand just dispatches to it after the rules have picked the links. The struct's comment and the class comment need to mention the new path.

Parsing must insist on exactly one target, so giving both --aria2 and --command is an error, and so is giving neither. CommandSend validates the template before anything starts. The help text says a link that would begin a word with "-" is refused unless a "--" word comes before it. Tests should pin down the one-target rule, the {url}/{dir}/{name}/{n} substitution, the "-" refusal, and the exit status when a program fails or cannot start.